Clearing the touched part of the footprint mask is slower than it should be. Each row of the cleared area pays a separate "is the image shared?" check before it is zeroed. The mask is cleared often, so this per-row overhead adds up. The result must stay exactly the same.

Right now `FootprintMask::clear()` loops from `m_touched.top()` to `m_touched.bottom()`. For each row it calls `m_image.scanLine(y)` and memsets `bytes` bytes starting at `offset`. The non-const `scanLine` on a QImage checks on every call whether it must detach, so a tall touched rectangle pays that cost once per row. I want to detach once: take the row pointer for the top row with one `scanLine` call, read `bytesPerLine()` once as the stride, and advance the pointer by that stride each iteration. The stride has to be `bytesPerLine()`, not `width * m_pixelWidth`, because rows can carry padding.

The touched rectangle is presumably empty-guarded by the early branch before `offset` is computed. That matters because the single `scanLine(top)` call relies on it, and it needs a check. The rasterizer does the same per-row `mask.row(y)` lookup, so it gets the same treatment there, with an explicit empty-area return. A test should clear a partly touched mask and confirm that exactly that region is zeroed while pixels outside it, including those past the rectangle's right edge, are untouched. It should also confirm that a copy of the image taken before clearing stays unchanged.